In the backup window (Form7), choosing a folder through the "choose folder" button puts that path into the folder box. Backup folders as people really name them are often long: a month folder on a named USB stick, or a weekly folder several levels under Documents with umlauts in the names. Such a path should show whole in the folder box, as it does in the restore program's dialogs. The window should stay intact around it: no cut-off texts, no controls spilling out of their frames, no covered buttons and no lopsided empty margins.

The backup window's folder box is filled from whatever path the file dialog returns. I want to check the layout with realistic lengths, not short test paths. I'm using three data rows: a plain Documents subfolder, an 85-character path on a named stick, and an 88-character path with "ö". The wide letter matters because a width that fits ASCII may still clip once wider glyphs appear. I'll probably have to widen the folder box, and then the window and its other controls with it, so the layout must be checked as a whole and not just the box.

The test runs inside `fakes().modal.onModal<Form7>`, since Form7 opens modally from `mnusicherheitskopie1_Click` on Form1. Inside the modal it shows the form, sets the next path on the fake file dialog and clicks `chooseFolderButton`. After `processEvents` it records `folderBox.Text()` and collects results from the shared layout checks in window_checks: `clippedTexts`, `controlsOutsideContainers`, `coveredButtons` and `emptyEdges` with a tolerance of 30. Then it closes the form with `VBUSoftButton5`. I collect the findings while the form is open and assert afterwards, because a failing assertion inside the modal callback would leave the dialog hanging.

The test should pin down two things. First, the text shown equals `QDir::toNativeSeparators(pfad)`, so Windows shows backslashes and the check stays portable. Second, the list of layout findings is empty, and it is joined into the failure message so a regression names the exact control. Any widening of Form7 also has to keep the existing hyphen-free label texts intact, which the neighbouring text test already checks.